The designer's field pickers list the demo streets under the form's table name, "Table1", rather than under the report data set that reads it, frDBDataSet1. Both the "insert fields" dialog and the fields list of the expression builder do this. Because the dialogs offer "Table1", a field picked there is written into the report as a reference such as [Table1."NAME"]. The lists should show the data set by the name the report itself uses, frDBDataSet1, so that picked fields read [frDBDataSet1."NAME"]. The two dialogs should also agree on which data sets and fields they list.

Today TfrFieldsForm fills DatasetsLB straight from dictionary_->GetDatasetList() and fills its fields from GetFieldList(item->text()). TfrInsertFieldsForm takes the same list, sorts it case-insensitively itself, and reads fields with GetFieldList(shown). With the demo's roads table registered as Table1 on the owning form and read by frDBDataSet1, the dictionary's list gives "Table1". So that is what the user picks and what ends up inside the brackets of the memo the expression builder writes. The two forms also build their lists separately: one sorts and the other does not, so they can drift apart.

I want a single shared way of producing the listed data sets and the listed fields of one data set, and both dialogs should call it. Patching each form on its own would leave the duplicated sort and the mismatch in place. The shared listing should name each data set by its report data set component, and the field lookup has to accept that same name. DatasetChosen then looks up the component through dictionary_->NameOfAlias(shown). I still need to check that NameOfAlias resolves a frDBDataSet1-style name to the right component and not only the old alias. The same goes for the picker memory's LastDataset, which may still hold "Table1" from earlier sessions; selectText should then just fail to match and leave the default choice. Sorting should stay case-insensitive, as the insert dialog does now.

The designer scenario test over the demo streets should pin the user-visible result. DatasetCB must offer "frDBDataSet1", and selecting it must list NAME and WIDTH. DatasetsLB must contain "frDBDataSet1" exactly. The memo the builder places beside the header must read [frDBDataSet1."NAME"]. The comment describing Table1 and frDBDataSet1 should say that the designer's lists use the latter name. The remaining steps of that test, where the engine builds the saved file over the streets, then confirm the new reference still resolves.